Today a pupil can quit the program and lose measurements they never saved. This happens through Sortir on the menu or through the close box of the last window, and nothing warns them. Before the program ends with unsaved measurements, it should ask once, in Catalan, whether to save them. The pupil can save them, end without saving, or cancel and go on working. Tests and other automated runs keep nothing of a pupil's, so they must still end without being asked. Both ways of answering need a test.

Right now Runtime::End goes straight to endProgram, and the close requests drained in afterHandlers simply unload the form. Closing the last window therefore ends the program with no check on whether any form's measurements are still unsaved. I want a single gate, mayEnd, that both paths consult. End returns early if it says no. In afterHandlers, the close request is skipped when it targets the only loaded form and mayEnd says no. The gate asks a QMessageBox with three buttons. "Desa…" saves each unsaved form in turn through a new saveMeasurementsAsked, stopping at the first that is not saved. "No les desis" ends as before. "Cancel·la" is the escape button and the program goes on. An asking_ flag keeps a second request from opening a second box while the first is up.

Asking has to be switchable. The test harness and the soak program must not block on a modal box, so Runtime gets setAskBeforeEnding. It defaults to true, and both of those mains turn it off. The save dialog also needs to stop using the native dialog, probably so it behaves the same when driven offscreen.

The test turns asking on for its own scope with a guard that restores it. It makes a Pascal measurement that is left unsaved and closes that window. Then it runs the event loop, answers the box by keystroke once it appears, and checks two things. Escape leaves the menu loaded and the runtime not ended. Alt+N ends it with exit code 0. It records both questions to check the exact Catalan text, and a watchdog stops the loop with a different exit code if the box never shows.